The source formatting is inconsistent with the project's layout rules. Braced initializer lists lack inner spaces, continuation lines align under opening parentheses, and some lines run too long. Bring this function and the test files into line with the agreed style, with no change in behaviour.

In isWrapperSkeleton, the static QStringList of allowed paths is written without spaces inside its braces. Its continuation lines are aligned under the opening brace, and the std::all_of call sits on one long line. The same habits appear across the tests: aligned QDirIterator arguments, tight braces in QStringList literals, and long QTest::newRow chains. The wanted style differs on all three points. Braced initializers get a space inside each brace, continuation lines use a fixed indent instead of aligning to the open parenthesis, and anything past the column limit is broken. The cause is probably a reformat pass with the project's formatter configuration.

I am only moving whitespace and line breaks. The four allowed entries stay the same, and so does the lambda passed to std::all_of, which checks allowed.contains on each tree entry. The early return false when plainTree yields nothing also stays. I will not reword or restructure anything by hand, because a tool-driven reflow keeps the change purely mechanical and easy to review. Nothing needs a new test. The existing suites should still build and pass unchanged, which shows behaviour is the same.